The gateway relays only raw bytes, so the mail server behind it sees the gateway's address instead of the real client's. Add an option, default off, that makes the gateway first send a PROXY protocol header (version 1 or 2). Existing setups must keep working unchanged.

Every setting the gateway reads comes from the kSchema table of SettingSpec rows, a std::array whose size is fixed at 28. A new setting means a new row, so the array size has to become 29. I model the row on MaxPerIP and IdleTimeout. It is a DWORD with a string default of "0", marked NotWrittenByFixreg, and uses Gateway({Source::kDefault}). That way fixreg leaves it alone, and absent hand-editing it stays at 0, meaning plain relaying. I put it next to those two, before the Gateway text row, with a one-line comment giving the meaning of 0, 1 and 2.

Beyond the table, ConfigSettings needs a ProxyOut field defaulting to 0, and ReadConfig has to fill it from s.Int32. MaxPerIP and IdleTimeout clamp negatives to 0 because there negative means "no limit". That reading does not fit a protocol version, so I read the value as stored. What to do with values other than 0, 1 and 2 still needs settling wherever the header gets written.

Tests should check three things. An unset value reads as 0. Stored values of 1 and 2 come through ReadConfig unchanged. Fixreg never writes the value.